The FEAT response is written to the client in two pieces: the list of extensions and then the closing "211 END" line. Over TLS this means extra records and round trips for a fixed reply. It should go out as one write. This file also needs to keep building now that the rights header has moved.

In run_command, T_FEAT calls lreply with the multi-line extension list and then reply(211, "END"). I take lreply to flush the control connection after each continuation reply, so this short, fixed reply goes out as two writes. On a TLS control channel each write probably becomes its own record. That is a waste, given how much of this work is about cutting per-write overhead on TLS. I will switch the first half to lreply_noflush, which leaves the text buffered so the final reply sends everything in one write. Leaving a 211 continuation unflushed is fine only because a final reply always follows directly on the same path. A test should check that FEAT's bytes are unchanged, still ending in "211 END", and arrive in a single write.

The rights header now lives under accounts/. The include has to follow it, and I also need session/access.h, which probably declares the access checks this file uses that used to come through the old header. I still need to check that every symbol this file pulled from the old header resolves, and that no other includer is left pointing at the old path.